The hsvscale program lets me scale saturation and value, but I have no way to change hue. Today, to turn every colour's hue by some angle (say red into green at 120 degrees), I have to reach for a different tool. The underlying library can now rotate hue, so the command line should expose that as a -hue option taking degrees, in any amount, positive or negative. It should work together with -saturation, -value and -normalize. It should be documented in the usage text. The short -h must still mean a request for help.

Right now parse_options recognises -saturation, -value and -normalize, each with pm_keymatch down to min_keyword_length, which is two characters including the dash. The numeric options go through percent_argument. That function parses the leading integer with atoi's meaning, saturating at the 32-bit limits, then adds unchanged_percent (100), again saturating. The settings become an adjust_settings of saturation, value, normalize and input_name. plan_for turns them into an hsvscale_settings, and it caches plans in state.plans keyed on maxval, saturation, value and the range. There is nowhere to carry a hue, so the library's hue field always stays at its initialised value.

A hue option needs the same integer parsing but without the +100 shift, since degrees are not a percentage of anything. Rather than duplicate the digit loop, I'll split percent_argument. A new integer_argument will do the whitespace skip, sign, saturating magnitude and saturate32. percent_argument then becomes integer_argument plus unchanged_percent. Its behaviour stays identical, and the header comment for the new function can state the atoi meaning. Any value is accepted: negative, over 360, even INT32_MIN. I assume the library reduces the angle itself, and the library tests probably exercise INT32_MIN. I won't clamp or wrap it here.

The abbreviation rule is the subtle part. With the usual minimum of two characters, "-h" would match -hue and swallow the next argument as degrees. But -h is what people type for help, and pm_sethelp already hooks that. So -hue gets its own min_hue_keyword_length of 3, which means "-hu" is the shortest form. The comment above the constants should explain why, and the usage text needs a line for -hue plus a note in the shortening sentence. Like the other value options, a missing argument after -hue goes to pm_usage.

adjust_settings grows an int32_t hue field. I'll put it at the end, after input_name, so existing aggregate initialisers only need a trailing 0 rather than reshuffling. parse_options starts with hue 0, meaning no turn. The tests and the fuzz harness that brace-initialise adjust_settings must all gain the extra member. The fuzzer can feed a spread of positive and negative hues derived from the input size.

The plan cache has to change too. kept_plan needs a hue, compared in the same test that matches saturation and value, and stored when a slot is refilled. Otherwise a cached plan for the same maxval and percentages but a different hue would be reused, and the output would be wrong without any sign of it. In plan_for, wanted.hue is set straight from settings.hue, with no percent offset.

For tests, the PlanFor test should ask for a plan with identical settings except a 30-degree hue. It should check that this returns a different plan than the unturned one, and that the original is still found afterwards. The added plan will also evict one more old entry, so the comment about which maxvals made room should be updated. Program-level tests should compare output against adjust_pixel with hue_rotation_of_degrees applied. Option tests should check that -hu parses as hue, that -h still means help, and that saturating or negative inputs come through unchanged.